When a job received into the inbox cannot be processed, the refusal names it by its internal file name, a long string of digits such as 1797295142598424459_3715_10.pdf. The user has never seen that name and cannot tell which document failed. A refusal about a received job should name it by the document's name instead. This applies both to qpdf's own failure text and to the program's own messages, such as "讀不到檔案". Refusals about ordinary source files should keep naming the file as they do now.

Today `output_error_for_user` hands qpdf's text to `name_source_files`, which swaps each source path for its file name. `own_words_for` does the same: it names the source whose path appears first in the reason by its `filename()`. That works for a file the user picked, like 來源.pdf. For a job in the inbox, though, the file name is the meaningless numeric one, so that is what the user reads.

I want to recognise any path under the data folder, not only the inbox, because conversions and work files there have equally opaque names. For such a path I substitute the document name. The check strips trailing slashes from the data folder and requires a '/' right after the prefix, so a sibling folder that merely shares the prefix does not match. When the document name is empty I fall back to the file name, so nothing ends up blank. Before replacing, I sort the sources longest path first, so a shorter path that is a prefix of another cannot clobber part of the longer one. The replacement scan must also continue past the inserted name rather than re-finding inside it. After that, the remaining sources still go through `name_source_files` as before.

The test should pass the job path alongside the ordinary source, with a document name such as "季報 頁樹壞". One row feeds qpdf's loop text and expects "PDF 處理失敗：季報 頁樹壞：檔案內容無法處理". Another feeds "讀不到檔案：" plus the job path and expects "讀不到檔案：季報 頁樹壞". The "not qpdf's" row currently uses a "No space left on device" message, and a full disk is probably now routed through its own disk-full error. So that row should switch to a plain I/O error, os error 5, to keep testing that a non-qpdf message passes through unchanged.